The lot-validation window reaches for the validated-cards table and the card table through process-wide accessors. Nothing ties it to the data set its parent tile works on. It should use the same session as the rest of the validation and draw screens, so every window reads and writes one consistent set of tables and folder.

Today TFormInc calls tableVali() in its constructor to build LotValidation, which also receives cards::cardTable(). refreshGrid calls tableVali() again to fetch records ordered by LoteLan for the current grid lot. These are global lookups. If another program folder or table set is in use, this window quietly follows whatever the globals hold, not what its owner uses. ValidaTile, TFormRPlan, PanelGirar and the draw forms are all moving to take a session::Session reference. Leaving this form on globals would split the state. So I give the constructor a Session& and keep it as m_session. I take the validated table from m_session.validated() and the cards from m_session.cards(). The nullptr check stays: with no validated table, m_logic stays empty and the grid gets an empty record list. ValidaTile has to pass its own session when it creates the form, and the header needs the new member and signature.

I keep a reference and don't copy the pointers at construction. refreshGrid asks validated() again each time, so a table that becomes available later still shows up in the grid. LotValidation, though, is only built in the constructor, which is how it already behaves. A test should build the form on a specific session and check that lot operations and the grid use that session's tables, not any global ones.